When the planet search tries a periodogram peak, the fit of the extra planet is started without using what the peak already says about the signal's amplitude, phase and shape. This can leave eccentric planets poorly fitted, or fitted to the wrong minimum. Each peak's fit should start close to the right planet, so that mildly eccentric orbits are found reliably whatever their orientation.

Right now the search takes the residual periodogram's highest peaks (PeaksTried of them), refits all the planets together with one more at each peak, and keeps the fit with the highest likelihood. How good that fit is depends on where it starts. A Keplerian curve to first order in e is K[cos(M + w) + e cos(2M + w)], which is a fundamental plus a first harmonic. So a weighted least-squares fit of a constant, cos x, sin x, cos 2x and sin 2x at the peak's period gives K from the fundamental's amplitude and e from the ratio of the harmonic's amplitude to it. With M + w = x − phi1 and 2M + w = 2x − phi2, the two phases give w and the time of periastron. That fit is linear, so it is cheap, and I can run it through the existing MinimiseSumOfSquares as a small residual function starting from zero. I will declare StartFromHarmonics in the header.

The eccentricity needs a clamp. At e = 0 the shape parameters have no gradient to follow, and beyond about 0.6 the first-order picture breaks down, so I keep it within 0.05 to 0.6. The first-order start can still fall short for strongly eccentric orbits, so the highest peak should also be started from a range of orbit shapes. The header comment has to say all of this. A test should simulate a mildly eccentric planet (e = 0.15) at several values of omega and check that the start returns the exact period, and K, e, omega and tPeri within tight tolerances, with the angles compared modulo 2π and the times modulo the period.